Running IF, WHILE and FOR bodies costs more than it should. Each time one of these constructs runs, a fresh function value is made on the heap for its body. That adds allocation pressure and shifts the order of the values made after it. The common opening of a body or argument, a scope save followed by a single push of a local, a global or a number or string constant, also goes through the dispatcher one instruction at a time. These paths should get cheaper without any change in what programs observe.

Today the operand reader builds a new custom_func variable from vm.values for every IF, WHILE or FOR it meets, and sets its code to the body block. Only the call trace and the loop waiting for a pass ever hold that value. No program can read it, and the block calls write only its receiver and fresh flag, which they reset. So one value per codeblock is enough. I give codeblock a mutable unique_ptr that blockfunction fills on first use, and I keep a separate emptyblock for the null body. Because these values live outside the heap and have no serial, the values made after them keep the same order among themselves. I considered caching by offset in a map, but a field on the block is simpler, and the blocks already live in a deque so their addresses stay stable.

For fusion, a SAVESCOPE followed by one push is not matched by runat. So after the existing shapes have had their chance, I add a two-instruction load run whose right holds the push. It applies only when no longer run begins there, and only when the next instruction exists, since at + 1 must be less than the size. The runner fails over to the unfused path when a named local or global is missing. That keeps error behaviour the same. A test should check IF and WHILE results, nested and empty bodies, and a SAVESCOPE+LOADLOCAL of a missing name. It should also check that fused and unfused runs leave the same stack and savlvar.